Lines on a label can only ever print as text on the system printer, even though the design can now say a line should print "as" a barcode of its text. The system printer should draw those lines as real, scannable barcodes, linear or 2-D, inside each line's cell, with the readable text under linear ones. Bars must come out evenly wide on any printer resolution, since bars that differ by a dot misread. A barcode that cannot fit its cell, runs past the printable width, or is taller than a page should be refused up front with a message that says what to change.

Today SystemPrinter::printLine does everything in one place. It checks failed_, starts the document if it has not begun, and then, when measured_ is false or the font has changed, sets the painter's font and measures lineSpacing_ and ascent_ from QFontMetricsF on the printer. begin() resets measured_ and reads the page height from the paint rect. So measuring is tied to the painter being active and holding the font. A barcode check has to happen before anything is painted, so it needs the measures without the painter being active.

I will split that prelude into ready(), which does the failure check, the lazy begin and the painter font, and measure(), which measures font_ against the printer whenever it differs from measuredFont_. measure() also records averageCharWidth as characterWidth_, because a cell's place is given in characters. The flag that tracks the painter's font becomes painted_, separate from measured_. The page-height expression moves into pageHeight(), so that checkBarcode can use it before begin() has filled pageHeight_.

A cell's left and right edges are each rounded to whole dots, from startCharacter and from startCharacter plus characters, so neighbouring cells meet on a dot and never share one. I could scale the symbol to fill the cell exactly with fractional modules, but a bar a fraction of a dot wider than its neighbour prints a dot wider on some printers and not on others, and scanners misread that. So moduleDots floors the cell width over totalColumns to a whole number of dots per module. It returns 0 when totalColumns is not positive, and it caps the result at 1 << 16. A result of 0 means even one dot per module does not fit.

checkBarcode gives up-front failures for three cases. A module under one dot names the module count, the cell's characters (with singular and plural wording), the font, the dot width and the dpi. A right edge past the paint rect's width would cut the symbol short, and a cut symbol does not scan. A 2-D symbol whose totalRows times module is taller than a page cannot be drawn at all. Each message tells the user which setting to change (Label Width, Page Width, or the font size). printBarcodes still returns a plain failure for a module under one dot in case it is reached without the check.

When drawing, a linear code's bars are floor(lineSpacing_) tall, at least 1, with the human-readable text centred under them in one more line. A 2-D code is as tall as its rows make it. The row height is the tallest cell, or at least one line. Page breaks follow printLine's rule but compare against ceil(top_), since bars start on a whole dot. A failed newPage sets failed_, and the painter's font is set again on the new page. I collect every dark rect into bars_ and draw them in one drawRects call with no pen, so outlines do not widen the bars. Afterwards I restore the brush and pen for text. Cells without a symbol are skipped. The header needs the new members and overrides. The font dialog and the command line already carry the symbology choice elsewhere.

Tests should check that the module is a whole number of dots and equal across a symbol. They should check that adjacent cells meet without overlap, and that each of the three failures fires with its wording. A 2-D symbol should set the row height, a linear one should take bars plus one text line, and a barcode row that does not fit should start a new page. checkBarcode should also work before any line is printed.